A serial port that waits for a fixed number of bytes before reporting a request has a gap. If fewer bytes arrive (line noise, an echo of our own reply, a request cut short), they sit in the buffer and get glued onto the front of the next real request, which then fails. The wanted behaviour is that a short fragment followed by RTU line silence is dropped and reported, while a request that merely arrives in pieces still counts as one. The test helpers must be able to exercise this, including two program-side ports talking to each other over pseudo-terminals.

Today `PtyPair` opens a raw pseudo-terminal, remembers the slave path, and closes its own slave descriptor straight away. That way, when the program under test closes the device, the master sees a hang-up, as it would on a real line. The master is then set non-blocking, and the destructor closes only the master. This suits single-ended tests, such as the new silence tests that write a stray byte and then a whole request. It does not let a test hold the line alive independently of the program. So I am adding a `keepSlaveOpen` constructor flag. When it is set, the slave descriptor is kept, and the destructor closes it if it is still open.

For tests where two ports under test exchange frames, I am adding `PtyBridge`. It owns two pairs and relays bytes between their masters on a background thread. I am not using a Qt notifier because the port code can block in calls such as `waitForBytesWritten` while the test waits. A thread keeps bytes moving whatever the event loop is doing. The thread polls both masters plus the read end of a pipe. The destructor writes one byte to the pipe and joins the thread, and it only does so if the pipe and thread were created. A read that returns zero or fails is skipped, which covers `EAGAIN` on the non-blocking masters. Partial writes are retried after a short `POLLOUT` wait, so a full buffer on one side does not lose bytes. Probably the bridge's pairs should keep their slaves open, so that a master does not report hang-up whenever one program closes its end. That needs checking against how the header declares them.

The tests should pin down three things. A request written in several pieces with no pause yields one `received` and no `fragmentDropped`. A lone byte followed by silence is dropped and reported with its exact contents, and the next full request then arrives intact. Both of these should hold at 9600 and at 38400 baud, where the gap is fixed rather than derived from the character time.